When a save is cut short because the program is killed mid-write, the temporary file that WriteFile creates stays behind in the folder for good. These leftovers should be cleaned up, but never a temporary that another running copy is still writing.

Right now the folder class only writes through WriteFile, which probably goes through a temporary file named after the target. Nothing ever removes those temporaries if the process dies before the final step, so they pile up. I am adding a const, noexcept method that takes a span of string_view names. It removes only temporaries that match one of those names in any letter case, whose owning process no longer runs, and that are regular files. It returns how many it removed. Failures are swallowed because this is housekeeping, probably done at startup, and must not block the program. Matching case-insensitively covers names that differ only in case. Checking whether the process is alive keeps a second running copy's in-flight save intact.

I add the <span> include. The temporary naming in WriteFile has to encode the process id so that a dead owner can be told apart from a live one. I still need to check whether it does this today. Callers will need to be wired in. Tests should pin down several things: a temporary from a dead pid is removed, one from the current pid stays, a directory with a matching name stays, unrelated names are ignored, case variants match, and the count returned is right.